The hardening test today only checks the command-line tool, both the lean telvarsign-cli and the full program it executes, for core dumps being off while it waits for a secret. The window program also holds PINs, passwords, OTPs and tokens while it runs, and nothing confirms that it has core dumps off too. If that protection were lost in the GUI build, secrets could end up in a dump and no test would notice. I want the same /proc-based check run against the running window program, in the headless test environment, with no configuration.

The test class reads the telvarsign-cli path from TELVAR_CLI, checks in initTestCase that it is executable, and then, for each data row, starts it with the row's arguments. When the test runs as root it starts it through setpriv as user 65534. It gives the child a throwaway HOME and XDG_DATA_HOME and then inspects /proc for the pid. A process that is not dumpable has its /proc entries owned by root, and that is the observable signal. Every row currently uses m_cli, so the window program is never looked at.

The data table already carries the expected program name next to the arguments, so the simplest extension is one more row, with no arguments and the name "telvarsign", plus a second binary path read from TELVAR_PROGRAM. In the test body I pick the binary from that name. I would rather not add a separate test function, because the waiting and the /proc inspection should stay identical. The build probably has to export TELVAR_PROGRAM to the test the same way it exports TELVAR_CLI, and that needs a look. initTestCase should also fail clearly when the variable is unset or wrong.

The window program has extra needs in a test run. There is no display, so QT_QPA_PLATFORM must be offscreen. Qt wants XDG_RUNTIME_DIR, and when run as the nobody user via setpriv the real runtime dir is not usable, so I point it at the temporary directory. With an empty configuration it should stop at its first message and stay alive, which gives the test a stable window in which to observe the process. The test should confirm that the window program is running under the expected name and that its /proc entries show it as non-dumpable while it waits.